Every place that treats an object header as its concrete kind's record uses a raw, unchecked reinterpret_cast. A wrong kind then silently reads the wrong layout. Each of these conversions should check the kind and give null for a null or mismatched object, so mistakes surface instead of corrupting memory.

Today FreeObject switches on obj->kind and hands each case a reinterpret_cast to the matching record type. Document naming, layer counts, entry access and entry storage do the same. Each cast is right only because the switch or if around it has already tested the kind. Nothing at the cast itself enforces that. A mislabelled case, or a future caller that casts without the test, compiles cleanly and then misreads memory. I want a single checked conversion per kind, with both a const and a non-const overload, living in the header next to the forward declarations. It returns null when the pointer is null or the kind differs. A macro stamps out the five of them so they cannot drift apart. That beats a template keyed on type, because each kind maps to one record type and one kind constant.

In FreeObject the switch has already matched the kind, so behaviour there does not change. Each Free*Obj now gets a pointer that is non-null by construction. The same holds for the other callers converted at the same time. I still need to grep for any reinterpret_cast from OBJ_HEADER that remains elsewhere. A test should check that each As* function returns the object for its own kind and null for every other kind and for a null pointer.